When a Standard MIDI File cannot be read, the user only sees a generic "failed to parse" message. Nothing distinguishes an empty file, a file that is not MIDI at all, or a header with a bad length, format or division. A file whose last track chunk is cut short, or that holds fewer tracks than its header announces, imports silently as if it were complete. The reader should report why a header was refused and when tracks are cut or missing, so the import dialog and the command-line tools can show the reason or warn about a partial read.

Today `readSmfHeader` folds every problem into one `std::nullopt`. A file shorter than 14 bytes, a missing "MThd", a header length other than 6, a format above 2 and an SMPTE division that `smpteTimebase` rejects all look the same to the caller. `readSmfFile` has a second silent path. When an MTrk length runs past the end, it keeps the bytes that are there and sets `position` to the file end. When a chunk head is short or implausible, it breaks out and returns fewer tracks than `trackCount`. Neither case leaves any trace, so the caller cannot warn that only part of the file was read.

I'll give both functions an optional `ReadStatus*` that defaults to `nullptr`. Existing callers then keep compiling and behaving the same, and only the import paths that want a reason pass one. Returning a variant or an expected-style type instead would touch every caller. It would also fit `readSmfFile` badly, because a truncated file still yields a usable `SmfFile` and needs a warning next to a result, not in place of one. Inside `readSmfHeader` I bind a reference to either the caller's status or a local dummy, so the fault assignments stay single lines.

The order of checks matters for what the user is told. An empty input is reported as Empty first. Next I test whether the first bytes are a prefix of "MThd", using `starts_with` on a substring of at most four bytes, and only then check the 14-byte minimum. A file that says "MTh" and stops is then a cut header (BadMidiHeader, HeaderCut), not "not a MIDI file". Anything whose opening bytes differ from the magic is WrongKind with NotMidiFile.

Each header fault carries the offending value where there is one. The header length is a `uint32_t`, so I clamp it to `INT32_MAX` before storing it. The format goes in as read. For a bad SMPTE division I store the frame rate the way the header encodes it: the high byte read as a signed 8-bit value, then negated.

In `readSmfFile` I remember the first MTrk whose declared length exceeds what is available, counted from 1. A length exactly equal to the remaining bytes is whole and must not count as cut. After the loop, a cut track takes precedence and is reported as TruncatedTrack with TrackCut and that track number. Otherwise, if fewer tracks were found than announced, the status is TracksMissing with the found count and `expected` set to `trackCount`. Otherwise it is cleared. A header failure returns early and leaves the header's status in place. The header comment and the `readSmfFile` comment should both say what `status` receives.

Callers need to follow. The MIDI import should probably append the reason to the existing failure text on a second line. A partial read should give a warning with the partial-read string before the track dialog opens, and the CLI should map the kinds to exit codes. Tests should pin down three refusals, each with the base message plus its reason: a non-MIDI file giving WrongKind/NotMidiFile, an empty file giving Empty, and a missing file giving an unreadable ENOENT. They should also check that a two-track type 1 file with its last two bytes removed still lists both tracks, after a warning whose second line is TrackCut for track 2.